The sources are out of line with the project's formatting style. Lines run past the column limit, and neighbouring trailing comments, aligned table rows and brace initialisers sit at different columns. The test file's case tables are part of this. The code should be reformatted to the house style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass over the test file. The Utf8 case table lists one entry per line. The Ascii extension-case table has rows whose columns don't line up. The formatter we use packs short brace initialisers several to a line and aligns the elements of consecutive rows into columns. So I want the Utf8 cases paired up, and the Ascii cases padded so "NOVEL.TXT" sits over "txt" and ".txt" over "novel.tx". The entries that carry trailing comments, the continuation-byte and cut-short cases, keep a line each. Every string, code point and length stays the same, and so does every expectation. The test still checks that hasExtension matches ".txt" in any case and rejects "novel.txt.bak", "txt" and "novel.tx".

I'm running the formatter over the whole tree rather than hand-editing, so other sources get the same treatment. That means over-long signatures and expressions get wrapped, and trailing comments and array initialisers get aligned. No token changes anywhere, so the existing tests need no new assertions. They should still build and pass unchanged, which confirms nothing moved semantically.